Two platform implementations of XFileSpec::GetPath each carry a private copy of the same "~" expansion. That copy splices the user's folder into the working list and resolves ".." and "~". Both also repeat the same case-folded lookup of a volume by its escaped name. The copies can drift apart and give different results for the same path. They should share one definition so that home expansion and volume-label matching behave the same on every platform.

Right now this file has an anonymous-namespace helper, ResolveHomeList. It walks a working list, drops every "~", and for every ".." pops the previous element if there is one. GetPath first builds an expanded vector from the home list followed by the work list, then calls that helper. DriveOf upper-cases the element and compares it with each volume name passed through EncodeSlashes and upper-cased. On a match it returns the mount point, and otherwise it falls back to DecodeSlashes. The other platform file has identical copies of ResolveHomeList and a FindVolume that returns a pointer to the matching volume. The duplication is the problem.

I'll declare ExpandHome and FindVolume once in the shared PathText header. ExpandHome takes the UniStringList home and the work vector, so callers no longer build the concatenation themselves. The header forward-declares stcVolumeName and includes UniStringList.h. I'll keep DriveOf here, but it becomes a thin wrapper: the FindVolume result's mountPoint, or the decoded element. The definitions need to live in a common source, which still needs a look to confirm it is built on both platforms. Tests should pin ".." at the start of home (no underflow) and "~" appearing mid-list. They should also cover labels that differ only in ASCII case, labels containing escaped slashes, and a null volume list.